The main window decides whether a computation is running by reading the caption on its start/stop button, with a separate flag to block a second press while a stop is still settling. The integration loop also lives inside the window class, mixed with drawing and pausing. This makes the run's state depend on button text that some desktops decorate with accelerators, and it leaves the loop untestable without a live window. I want the run to have one explicit state, and the stepping to be checkable on its own. The button, window title, pause and drawing should behave as they do now.

Today CmdOK_Click reads the button: if it shows "ПУСК" (with any "&" stripped by shows()) it starts a run, otherwise it treats the press as a stop. Starting recomputes the characteristics with parametr(), refuses if motion_defined fails, sets the caption to "СТОП", locks the controls and calls raschet(). raschet() sets run_active_, calls start_run and loops. Each pass does a runge_kutta_step, computes total_energy and draws the time graphs and the animation. It writes the results row when Check_p is on and pauses in Wait. The loop stops when Tmax is reached, the caption no longer shows stop, ending_ is set, or a step fails to advance t_f. The stop press happens nested inside that Wait. It flips the caption back and sets the title, and the loop notices on its next condition check.

The problem is that the run's state has three sources: the caption text, run_active_ and ending_. The caption is the real flag, which is why shows() has to strip accelerators. run_active_ covers the gap between a stop press and the loop noticing it, and also answers run_in_progress(). The stepping itself cannot be exercised without a Form1, because it reads the caption.

I will give the window a single run-state member, run_, with the phases idle, running, stop_requested, ending and abandoned. CmdOK_Click becomes a switch over those phases. idle starts a run. running requests a stop. The other three phases ignore the press, which replaces the run_active_ guard. The caption becomes output only: show_run_caption() writes "СТОП" or "ПУСК" from run_.shows_stop(), so accelerators no longer matter.

I move the loop out of the window into a raschet that takes the state, parameters, characteristics, the run control and an observer, and returns how the run ended. Form1 becomes a private RunObserver. Its step_done does exactly what the loop body did after the step: plot, show values, optionally write the row, draw the frame, and Wait. I could instead keep the loop in Form1 and just swap the caption test for a flag. That would still leave the integration untestable and the window doing the model's work, so the observer split is the better choice.

The ending order needs care. If raschet reports abandoned, start_computation returns at once, as the old ending_ path did. Otherwise end_of_run closes the results file, sounds the tone, calls run_.finish(), refreshes the caption and unlocks the controls, and then the computing-time report is appended to the plain title. A stop press now sets its own title, plain plus "." plus the report, instead of relying on the shared tail of the old handler. run_in_progress() becomes phase != idle, and Form_Resize checks run_.abandoned() instead of ending_. closeEvent, which probably set ending_ before, still needs a look so it moves the run to abandoned. The header also needs the model's run include and the new member, and ending_ and run_active_ go away.

Tests should pin several things without a window. The loop stops at Tmax. A stop request lets the step in progress finish, including its observer call, and then the loop ends. A step that leaves the time unchanged ends the run. Abandoning mid-pause returns abandoned without finishing. The observer is called once per step. On the phases: a press in stop_requested, ending or abandoned does nothing, and finish returns the run to idle so the caption reads "ПУСК" again.